When a wall-vertex, source or audience drag ends, the live map worker keeps computing the last pending drag geometry, sometimes for a long time on a heavy room. The release already recomputes everything synchronously, so that background work only burns CPU and may still try to post a stale map. A release should drop any queued snapshot and cut short the computation in progress, however long it has already run.

Right now the worker's `stale` check stops early when the stop token is requested. Otherwise it stops a computation whose generation is no longer `latest_`, unless `kLetFinish` has passed since it started. At a release nothing changes `latest_`, so the last drag snapshot is the latest and its computation runs to the end. Any queued `pending_` entry is also still picked up. `deliver` then filters the result through `applied_`, `dragStart_` and the windowbuttonupfcn check, but by then the work is already done. I'll add an atomic `released_` watermark. `release()` stores the current `latest_` into it and resets `pending_` under the mutex. `stale` then treats any `generation <= released_` as stale right away, and `deliver` refuses such generations as well, in case a result slipped past its last wall check.

The release verbs (refreshmwp, refreshmap, refreshmso) have to call this first. A small "stoplivemap" operation does that in the verb table. The receptor release probably needs a look to see whether it uses the live map at all. A later drag starts at a higher generation, so the watermark never blocks it. For the test I want a proof that the computation was cut short, not that its result was merely discarded. So I'll count computations that finish in `finished_`, incremented only when a result comes back. The test builds a heavy 240-vertex room with a large Nsurface, follows one source motion, releases, settles, and expects zero finished.